Recording a stored (uncompressed) channel with big raw frames costs more than it should. Every frame is copied into the open chunk's buffer and then through the stdio buffer, and the depth path converts the driver's millimetres to metres and back for every pixel. I want large stored messages written without those extra copies. Each should go to disk as a chunk of its own, with a true chunk CRC. Readers must still get every message back, a file cut at a chunk boundary must keep exactly the earlier chunks, and damage inside such a chunk must be caught.

Right now `add_message` builds the whole message record, head and every part, in the open chunk's `records`. `flush_chunk` later writes that buffer through `fwrite`. For a stored channel nothing is compressed, so a raw frame of hundreds of kilobytes is copied into the chunk buffer and again into the stdio buffer before it reaches the kernel. The test fixture mirrors only the easy case. `write()` passes each message as a single part, and sizes stay under 5000 bytes, so a large message never appears and neither does a message given in several parts.

The writer needs two changes. When a stored chunk gets a message at or above a size threshold, it flushes what is already in that chunk and writes the message as a chunk of its own. The record head is built separately, and the caller's parts go out as pieces whose CRCs the writer combines. Also, `write_raw` sends pieces past a size threshold straight to the descriptor after an `fflush`, looping over short writes and EINTR. I could have made the stdio buffer larger, or let large messages go into the shared chunk and only avoid the final copy. Neither removes the copy into `records`, and a chunk of its own also keeps truncation recovery at chunk granularity. Compressed chunks keep the current path, since compression needs the bytes gathered anyway.

For the fixture I add a `large_every` argument to `write()`. When it is non-zero, every `large_every`-th message gets a size between `kLarge` and twice that, with `kLarge` at 70000, above the writer's 64 KiB threshold. Every message, small or large, is now passed as two parts cut at a third of its length. That exercises the multi-part path everywhere, including the in-chunk copy, and lets a large message's chunk be built from more than one caller piece.

The new test writes 90 messages with channel 1 stored and every fourth one large. Indices 0, 4, …, 88 are all even, so they all land on channel 1. That gives 23 large messages, and I expect 23 chunks that each hold one message of at least `kLarge` bytes and nothing else. The test reads the file back and requires a complete status, no damaged chunks, and the same messages per channel as were sent. It then cuts the file at every chunk offset and checks that the reader gets exactly `messages_before(cut)`. Finally it flips one byte 1000 bytes past a large chunk's recorded offset. The file should then show one damaged chunk and one fewer message, which proves the CRC combined from the parts is the real CRC of the body.

The depth side changes with it. `to_millimetres` is going away because the depth step will decode the driver's `uint16` millimetres straight into `DepthImage::mm`. The old test compared it against `lround` on random and special floats and no longer has a subject. What still matters is the claim the new path relies on. A user who takes the public call's metres and rounds them back must get the driver's value. So the replacement test runs every 16-bit value v from 0 through 65535 and asserts that `lround(float(v) / 1000 * 1000) == v`, which also covers whatever high marks the driver uses for filtered or invalid pixels.

Other pieces still need a look. The CRC benchmark is now relevant, since computing the CRC over each large piece's bytes is the hot path. The header comment should say that a large stored message becomes its own chunk. Whether the summary's chunk indexes and message indexes stay right for these one-message chunks should be confirmed by the cut-at-every-chunk loop.